When a part's measurement breaks a control-chart rule, the result window gives the operator no way to see it or to record why it happened. Operators need to see, on the result window, that the process is out of control, which channel it is and which rule broke. They also need to type a cause and save it without a modal box stopping the cycle. Cycles keep running while the operator types. A cause being typed must stay with the part it was started for. The window should also say how many more parts still wait for a cause.

Today the result window shows the verdict, the tiles, the record and DFQ state, and Measure's refusal in the status line. The process watch already records causes it awaits for each part and channel, through `awaited()`, `awaitedChanged` and `giveCause`. Nothing in the window reflects that, so a rule break passes without a word. I want a panel inside the window, not a dialog. A modal prompt would block the operator in the middle of production, and the cycle has to go on while the cause is asked for.

The panel follows `awaitedChanged` and takes its content from a helper, `causePanel`, which I give the awaited list and a part to stay on. It is hidden when no part waits. Otherwise it shows a bold line such as "Out of control: C1, rule 2" and a cause box with its labelled buddy. Next come a Save cause button, disabled until the trimmed text is non-empty, and a line about further waiting parts. The tricky case is a second break arriving while the operator is typing. If the panel jumped to the newest part, the typed text would be saved against the wrong part. So while the box holds text, I pass the current part id and the panel keeps it. When the box is empty, I pass 0 and the panel shows the first awaited part.

Saving collects every awaited channel for that part and calls `giveCause` for each one, with the current user name and the trimmed text. If a store failure occurs, I show it in the message line, keep the text for another try and stop. On success I clear the box and refresh the panel, which then moves to the next waiting part or hides. Return in the box saves too, so the keyboard path matches the button. When the line's text changes, I send a NameChanged accessibility event for a screen reader. The new widgets also join the font fitting: the out-of-control line is bold like the other status labels, and the rest use the text font.

The rule checks themselves come from the stats judge and the program's per-channel rules. Those belong to the part program work (the subgroup box, the Rules column), so the result window only reads what the process watch hands it.

For the test I add a fixture on top of the measured-part fixture. It injects a `statsJudge` that yields one subgroup per value. It adds a rule-2 break on the last point only when a flag is set and the options' rules are {1, 2}. It sets channel 1's rules to {1, 2} in the part program. A helper measures one part with or without a break.

The test pins down several things. The panel stays hidden after a part that breaks no rule. The label buddy and tab order run from the cause box to the save button. A break shows the panel with the exact line and the save button disabled, and no prompter box appears. Typing and then taking a second breaking part leaves the text in place and shows "1 more part waits for a cause". Saving removes the first part's entry, not the second, clears the box, hides the waiting line and moves the line to the second part. Typing and pressing Return then empties the awaited list and hides the panel.